The Options dialog keeps three separate, hand-written lists of which widget shows which setting. One fills the dialog when it opens, one fills it when "defaults" is ticked, and one reads it back on save. Each list repeats the same details: the memo's line endings, the editor numbers, the debugger box, and the option boxes shown negated. Adding or fixing a setting means changing all three in step, and they can drift apart. I want each widget tied to its setting in one place, so that showing, resetting and saving always agree. Behaviour must stay the same.

Today FormShow sets each widget by hand from the settings in memory. It sets the two file name edits, CheckBox23, ComboBox2 (with an index range check), ComboBox3, the file template memo (CR LF turned into plain newlines by memoText), the five number edits from Ed1..Ed5, and the option boxes from index 3 on, flipping the ones shownNegated reports as inverted. CheckBox1Click repeats nearly all of this from the defaults, but not identically: the numbers come from EdText rather than the integers, and ComboBox2 takes DIntText.toInt(). On the save side, storedTemplate turns newlines back into CR LF, and takeNumbersAndDebugger reads the edits and ComboBox3 directly. The same mapping therefore lives in three places, with small differences between them.

I want one table of bindings, built once in the constructor by a bindSettings step. It ties each widget to its setting id: the file names, PAs, New, Debugger, DInt, the five editor numbers and all the option boxes. Each option box is marked as shown negated or as stored, based on the editor flag table's inverted field. With that table, FormShow becomes Bindings.load(s), the defaults path becomes Bindings.loadDefaults(context), and the save side works from an IdeSettings filled from the widgets. Adding a helper shared by the three routines would cut some duplication. But the widget-to-setting list would still be written out in more than one place, and the table removes that.

A few things cannot be folded into plain bindings and stay hand-written after the load. First, Smart tab and Use tab character exclude each other. With both stored, Smart tab wins, and on defaults Smart tab is cleared and disabled while Use tab character is ticked. Because the table now binds all the option boxes, including the first three that were handled separately, this fix-up must run after the load or it gets overwritten. Second, ComboBox2 and Label21 are disabled when the outside debugger is chosen and always enabled on defaults. I compute that once from s.debugger() instead of inside the old if/else. Third, CheckBox24 is still cleared each time.

Some edge cases need care. The old code put ComboBox3 at index 1 for the outside debugger and otherwise used the choice's own order. It also gave ComboBox2 index -1 when DInt was out of range. I still need to check that the debugger and DInt bindings do exactly the same. The memo's CR LF round trip now depends on the binding for New, so memoText and storedTemplate both go away. For the numbers, the save side now parses results.EdText and copies those texts into s as they are. Instead of checking currentIndex >= 0 on the debugger box, it asks the bindings whether the Debugger binding holds a value. When any of these fails, the fallback is unchanged: 2, 8, 32, 80, 4 and PerlDefault. applyDebuggerChoice takes the results rather than the dialog, so it reads Exe from them.

Other code must change to match. The dialog declares the Bindings member and bindSettings. The save file drops its QComboBox, QLineEdit and QPlainTextEdit includes and passes the results to takeNumbersAndDebugger and applyDebuggerChoice. The rest of the save path probably needs the same review for any leftover direct widget reads.

Tests should pin down the following:
- Opening the dialog shows each stored value, with the inverted flags shown negated.
- A template containing CR LF shows plain lines in the memo and saves back with CR LF.
- Defaults reset every bound widget, with Smart tab cleared and disabled and Use tab character ticked.
- With both tab flags stored, Smart tab is shown ticked.
- The outside debugger disables ComboBox2 and Label21.
- A non-numeric number edit makes the save fall back to the default numbers and the default debugger, while the typed texts are kept.